A package whose entry is split into a great many empty or tiny pieces makes the reader build one node per piece, so memory grows with the piece count rather than with the text. The entry checker should hold the reader to a firm bound: at most five pieces and limited total text. Titles as shown must also be free of control bytes.

Today `CheckEntry` requires a title of at most 40 bytes, a trailer of at most 255, and, for each piece of the entry, at most 255 bytes with every byte at or above 32. It puts no limit on how many pieces there are or on their combined length, and that matches a reader that appends a fresh `TTextPiece` for every piece it reads. The reader is changing to keep the first piece plus at most four further nodes, folding the in-between pieces into a single middle node. It also reports the entry as damaged once the total text passes `package::MaxEntryText`. Titles will be passed through a cleaning step before they are shown.

The checker has to encode these guarantees. I count the pieces and require at most five, sum the text lengths and require the sum to stay within `package::MaxEntryText`, which means including the package format header, and require every title byte to be at or above 32. The per-piece 255 limit has to go, because the joined middle node can grow past it. The per-byte control check on pieces stays. Tests should cover thousands of empty pieces (still at most five nodes), an entry whose text goes over the limit (damaged, with the first piece cleared), and a first piece made only of control bytes that later pieces push out.